A calculation run today reports how it ended only as an exit code of 0 or 1, plus a free-text message on the platform. Anything that needs to know why a run failed has to match message strings. Examples are the stress loop telling a computation error apart from a disk or lock problem, and tests checking the errno or the byte count behind a failure. That is fragile. Runs should instead hand back a structured result that says whether the run finished, was stopped or failed, and if it failed, which kind of failure it was and its details. The log and progress lines should go to the caller's observer rather than to a log object owned by the calculator.

Right now `Calculator` is built with a `Platform`, a `ProgressLog` and a directory. `RunCalculation(size, tick)` returns an int. Progress lines pass through `AppendLine`, a varargs wrapper that writes into the store's log and then calls `platform_.Repaint()`. Failures reach the user only as message text. The test harness `PiRun` owns a `ProgressLog`, clears `platform.stopFlag` before each run, reads `log.Text()`, and counts `repaints`. The stress code sorts loops with `IsComputationError(message)`, which compares against literal strings such as "NOT EXACT IN ROUND" and "not convergent in main.". A plain "NOT EXACT" has to be rejected by hand. Every new message wording risks breaking that sort.

The root problem is that the only typed information a run returns is 0 or 1, so callers rebuild the rest from prose. I want `RunCalculation` to take a request that bundles the size, the start tick and whoever observes and controls the run. It should return a `RunOutcome` with an end state: finished, stopped, or failed with a `RunFailure`. The failure carries `Kind()`, `Text()` and the details each kind needs, such as `Error()` for errno and `BytesNeeded()` for memory. The calculator then throws failures by kind, for example `RunFailure::DirectoryBusy(dir)` or `RunFailure::Disk("Cannot use the directory", dir, errno)`, instead of building strings. Logging goes through `observer_->LogLine(FormatLine(...))`, so the calculator and the store no longer hold a `ProgressLog`. The start tick probably becomes a member so that `AppendStageLine` no longer needs it as a parameter.

One option the code suggests is to keep the int return and add a side channel, such as a "last failure" getter on the calculator. I prefer to return the outcome itself. A single value can't go stale between runs, and the stress loop can map it directly: `LoopOf(outcome)` gives the loop outcome and kind, with the failure text kept only for display. Splitting `Calculate` into `LockDirectory` and `AllocateBuffer` keeps each failure site small enough to name its kind.

Edge cases need care. A stop is neither success nor failure, so `End::Stopped` has to be distinct and must carry no failure. The busy-lock branch still has to leave the directory empty and the log empty. The refused-memory path must report the same 524328 figure in both the message and `BytesNeeded()`. A missing directory should come out as `DiskError` with `ENOENT`, not just text containing "gone". The user-visible message text must stay exactly what it is now, because existing tests pin "NOT EXACT IN ROUND" and the memory sentence.

Other places have to move as well. The fake platform probably needs to act as both observer and control. It should collect the log into a string, count the lines it receives in place of repaints, and record an outcome's failure as a message so that `platform.messages` keeps working. I need to check that it also resets its stop state per run, since the harness no longer clears `stopFlag` itself. The whole-run tests and the stress tests have to be adjusted to the new constructor and return type. The stress tally rows now carry a failure kind.

In this test file, `PiRun::Go` should keep returning 0 or 1, derived from `IsFinished()`, so that the existing expectations still read the same. It should also store the outcome. Then I can assert `failure->Kind()` for memory, rounding, busy and disk failures, along with `BytesNeeded()` and `Error()`. I can assert that every stop point gives `End::Stopped` and not a failure. The log assertions should simply read `platform.log`, and the repaint check becomes a check that at least 5 lines were delivered.